Port detection sometimes lists a serial port that the serial channel then refuses to open, for example one another program holds in exclusive mode. It may also open a device that is not a terminal at all. Detection should accept exactly the ports the channel can actually use.

Today `portCanBeOpened` runs its own `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then checks `isatty` and an `flock`. The `tSio` constructor does more than that. It first refuses paths that fail `isTerminalDevice`, so it never opens an arbitrary device. After opening, it also asks `TIOCGEXCL` whether someone else has set exclusive mode. The two copies have drifted apart, so detection can offer a port the channel will reject. I could add the missing checks to detection, but that leaves two copies to drift again.

I'll lift the constructor's open-and-check sequence into one function next to `serialDevicePath`, and have both callers use it. Detection only closes the descriptor, while the constructor keeps it and goes on to set `TIOCEXCL` and configure. The fcntl and flock includes can then leave the detection file.

A test should show that a non-terminal path and a port already locked elsewhere are both rejected by detection. The simulator test helpers `withFaults` and `eventually` are duplicated in two test files. Moving them into the shared pc header lets such tests reuse them.